When the settings path holds something the program should not save over, the running program can still end up writing to it. This happens when the path is a link to another program's file, such as a git-style config, or when the file is read-only, either by its mode or because it belongs to another user. The folder may still allow the file to be replaced. The program should report a file that is not its own and carry on with the welcome note. It should read a read-only file as usual. In every case it must leave the bytes, and the link, exactly as they were.

The end-to-end tests here already cover a settings file that cannot be read. Such a file is reported, never written over, and keeps its owner. They do not cover two nearby cases. The first is a settings path that is a symbolic link to a file in another folder holding another program's config. The second is a file the program may read but should not write. I want both pinned down as the running program meets them, including the save at the end of the session. That save is the moment a careless write, or a replace through the folder, would clobber the file.

For the link case I put a config with user and core sections in a separate TempFolder and link SettingsPath to it. I wait for the "Skyslate2" window and press Return to dismiss the report. Then I expect the welcome note as text_0. After Terminate, the target's bytes must be unchanged and SettingsPath must still be a symlink. The symlink check matters because saving by writing a fresh file and renaming it would leave the target's bytes untouched while quietly replacing the link. A bytes check alone would miss that.

For the read-only case, the tricky part is that the folder itself stays writable. I set it to 0777 so that a write-then-rename could succeed even where a direct write is refused. That is probably how a save path would slip past the file's mode. The file holds a BlockNote plus a hand comment, so it is read normally and text_0 appears. Terminate triggers the save, and the bytes must match afterwards. I run two variants. One uses mode 0444. The other uses a root-owned 0644 file and runs the program as uid 65534. The second variant only works under root, so it is skipped otherwise. For it, the runtime and config folders must be chowned to that user so the program can start, and Start needs to accept a user. I still need to check whether Start already takes one. The file is removed between iterations.

The production side still needs a look to make these pass. The save must refuse a file that is not writable to the program's user, and it must not replace a link. I also update the file's header comment to name the new cases.